When several processes open the current-user registry store at the same moment and the file does not exist yet, some of them can fail to open it or lose the value they write. All of them should succeed, and every value that was reported as written should be present afterwards. Programs start together often enough that this matters in practice. The store's status results are also easy to ignore today, including in our own tests. A dropped failure should be hard to write, and tests should check every result instead of discarding it.

RegistryStore::Open opens or creates the database file. It decides through Validate whether the file is new, then runs Initialise, and it promises that nothing is written to a file that fails the checks. That promise holds for one process. When several processes find the file missing together, one may create it while another sees a file that exists but is not yet set up. The second probably takes that as a failed check or a busy error and returns a failure status. The same window can probably also make a later write disappear. The fix belongs in how Open and Initialise handle a store that another process is creating right now, not in the callers. Making every caller retry would spread the problem everywhere and still leave the first-open race in place.

Separately, nothing forces callers to look at a RegStatus. I want [[nodiscard]] on the RegistryKey and RegistryStore methods and on Open. I also want the thread annotations in RegistryStore, so the helpers that touch the connection and the statement cache declare that they need m_mutex. The public entry points declare that they must not already hold it. Once the statuses are nodiscard, the threaded test that calls CreateSubKey and SetValue without checking stops compiling cleanly. I want it to expect RegStatus::Ok for both calls anyway, so a failure under contention shows up. In CIniFile_Reg, the scattered comparisons against Ok turn into one conversion from a store status to the settings result. Other callers still need a look for results that are dropped.

The new test has to reproduce a real race, so it uses processes, not threads. Each round deletes the store file and its -wal, -shm and -journal companions, so every round starts from a missing store. It then forks eight children that block on a pipe. Closing the write end releases all of them at once. Each child opens the CurrentUser root and writes a DWORD named p followed by its index. It exits 1 if the open fails and 2 if the write fails. Although the exit code separates the two, the parent counts both alike, so its count does not trace a failure to either step.

The parent waits for every child and counts any child that did not exit cleanly with 0. It then reads every value back and checks the type, a size of 4 and the first byte against the index. Over 50 rounds I collect counts rather than stopping at the first failure. A final message then reports how many of the children failed to open or write, and a separate count shows any values that were lost.